The console test files each declare their own file-level constants under the same generic names. Several define a system-name constant called `kSystem`, each with a different value ("sys $1", "sys-a", "Server-9009-22A-SN78C3200"). When these test sources are compiled together in one translation unit, the names collide and the build fails. Each test file should own names that cannot clash with another file's, while every test keeps exercising exactly the same values and expectations as today. Getting this right matters so that the whole suite can be built in any arrangement without per-file workarounds.

This VIOS console test file declares `kVios` ("a b$c`d") and `kSystem` ("sys $1") at file scope. Every test uses `kSystem`: the add and remove server-adapter calls, `VIOSRunCfgdev`, `VIOSFindVfchostBySlot`, `VIOSMapVfchost`, `SaveVIOSProfile`, `GetLPARCurrentProfile`, and the fixture helper `SavedServerAdapters`. It also appears in the `ElementsAre` matchers that check the words the console received. Other test files declare a `kSystem` of their own. The console fidelity test uses "Server-9009-22A-SN78C3200" and the profile changes test uses "sys-a". Each definition is fine alone, but probably they are a redefinition error as soon as the sources are merged into one unit for the build.

I considered wrapping the constants in an anonymous namespace, but that does not help here. Every unnamed namespace in a translation unit is the same namespace, so two merged files would still define the same name twice. Moving the value into `ViosConsoleTest` as a static member would work. But that touches the fixture's shape and the table in the refusal test, which is built from `client_` calls inside the test body anyway. The smallest change that cannot collide is a file-specific name, so I'm going with `kViosAdaptersSystem`. The other files follow the same pattern with `kConsoleFidelitySystem` and `kProfileChangesSystem`. The create test's `kOddName` becomes `kOddPartitionName`, which probably heads off the same kind of clash. `kVios` keeps its name here, and `kLpar` and `kProfile` stay as they are in the profile file. I'll still check those against the other test files before I'm done.

The value stays exactly "sys $1", and that matters. Many expectations spell the system out literally rather than through the constant. There are the quoted command lines with `"sys \$1"`, and the error prefixes such as "failed to add FC server adapter to VIOS 1 on sys $1: ". Those literals must keep matching, so only the identifier changes, never the string. The string still carries a dollar sign so that the quoting checks stay meaningful.

The longer name pushes many calls past the column limit, so those statements need rewrapping. The declarations of `before`, `vfchost`, `listed`, `profile` and `device` move their initializers to a continuation line. The `ElementsAre` argument lists for the `viosvrcmd` and `mksyscfg` words reflow. Several entries in the `cases[]` table of `RefusalsOfTheConsoleAndTheServerCarryTheirText` break after the description string. Reflowing must not reorder arguments or drop a case. The table still has eight entries, each with its prefix and console text in the same order.

Beyond this file, every other test file that declares the shared name gets the same treatment. That includes the console fidelity lambdas and the profile changes helpers and step lambdas. Any test file not yet renamed that still uses `kSystem` needs checking too. A single leftover would reintroduce the collision, or it would fail to compile once its own declaration is renamed.

No behaviour changes, so the existing assertions are the test. The expected command lines, the six executed word vectors, and the saved adapter lists "scsi 12/2/3", "fc 30/2/4", "fc 31/2/5" should pass untouched. The same goes for the device-name refusal that expects no executed words. What really needs pinning down is the build: the suite should compile with the test sources combined as well as separately. Nothing should define a file-level system constant under a name another test file also uses.